The keldo-report command only writes CSV, so the supplier-advance report's layouts, the pages the preview shows, cannot be produced without opening a window. Users want to pass --output with a .pdf or .png name and get the chosen layout as a PDF, or one numbered PNG per page. They also want to fix the footer's print date-time (--emissao DD/MM/YYYY HH:MM), the current company whose logo heads the report (--empresa-atual) and the user named in the footer (--usuario). That makes the output reproducible for scripts and tests.

Today Options carries only the database, output path, filter and query choice, and run writes the chosen query's rows as CSV. The output extension says nothing beyond CSV. I am adding an OutputFormat enum (Csv, Pdf, Png) to Options, filled from the extension while parsing. An unknown extension such as .txt is a usage error, and so is asking for a plain query like relatorio with a PDF target. Layout rendering depends on session state that the window normally supplies. So Options gains printDateTime as an optional (unset means the clock), currentCompany defaulting to 1, and user (empty means the operating-system user). An optional is better than a sentinel value because every double is a valid date-time. Parsing --emissao needs its own shape check, rejecting a missing time, hour 24 or minute 60, and it reuses the date parser for the day.

Rendering a layout can be slow, so run gets a progress flag that defaults to false. The binary sets it only when stderr is a terminal, so piped runs stay clean. The PDF and PNG writing lives in a separate unit, which also supplies the temporary-then-rename file. The CSV path should switch to that too, so a failed run leaves no partial file behind. Tests should cover option parsing, each layout's PDF text, numbered PNG pages, and the rule that a failure leaves nothing behind.